Saving the partition form writes back the name, number and control-partition mask exactly as the form displays them. Where the form cannot show a stored value whole, the save silently changes it even though the user never touched it. A save should change only what the user actually edited.

Today saveToPartition copies m_name's text, m_number's value and m_partitions->partitionsMask() straight into the partition. The form can't always show these faithfully. The name field has a length limit. The number goes into a widget that may not hold every stored value. The partition list can't show bit 0 or partitions it doesn't list. So any save rewrites those with whatever the widgets ended up holding. There is also a name quirk: an empty or duplicate name makes the current code call setName(m_lastName), which pushes a name back even when nothing changed.

I'll record what the form showed after loading, in onPartitionUpdated, and again after each save. On save, I write the name and number only if they differ from that snapshot. For the mask, a whole-or-nothing comparison isn't enough. Instead I XOR the current and shown masks to find the flipped bits, take those from the form and keep every other bit from the stored value.

Tests should load a partition whose mask has bit 0 or unlisted bits set, flip one listed bit, save, and check that the other bits survive. They should also check that an overlong name or out-of-range number is kept as stored when untouched.